On grainy metal and other cluttered pictures, reading is slow in the passes that hunt for symbols still missing after the first reads: closed dot crops, marks kept apart, flattened images and gradient edges. These passes spend most of their time tracing specks of grain and pieces of printed digits that are far smaller than any symbol already found in the same picture. Once a picture has yielded symbols, these passes should pass over regions too small to hold a finder like theirs. Closed crops of large-moduled symbols should also cost less to mark and trace, yet still be read at full resolution with accurate corners.

After the first passes read symbols, the follow-up passes look for the picture's unread symbols. These are dmReadClosedCrop, dmReadMarksApart, dmReadFlattened and dmReadGradientFinders. Each one binarizes and calls dmTraceFinders over every region, or takes every gradient candidate, no matter what has already been read. The marks in one picture are made alike, so a region whose box is much shorter than the shortest side of any symbol read cannot be the L of a sibling symbol. It could only be a symbol of another kind. Tracing those regions costs the most and finds nothing.

I want one measure of how short a region may be: half the shortest outline side among the reading's symbols, and among its scene's symbols when the reading is a crop's. It is given in the pixels of the image being traced, so I multiply by that image's scale and floor it. Half is enough because a finder bar runs the whole side of its symbol, and the margin allows for a bar cut short by a scratch or glare. When nothing has been read, the measure is 0 and every pass behaves as it does now. The whole-image pass keeps no minimum, which is right because it is the pass that first finds the symbols. The other header documents the filter inside dmTraceFinders: a region whose box's longer side is below the minimum is neither traced nor counted as irregular. That keeps the irregular list from being padded by specks and is probably worth checking in the outline pass that consumes it. The filter has to sit in the tracer, not after it. Dropping finders later would save only the reading, not the tracing that dominates the cost.

Gradient finders come from dmFindGradientFinders rather than region tracing. For these I drop candidates whose shortest quad side is below the same measure before the placement step. That step places corners only for the longest few, and the list is ordered longest first. Erasing with remove_if keeps the relative order, so the longest survivors still get placement.

The second need is cost in closed crops. The caller decides when to halve: the picture's smallest module read is at least a few pixels, and the crop is not one cut about an unread region. It then passes dmReadClosedCrop a reduced copy of the same pixels. I trace finders in the reduced image, using the region minimum computed at that image's scale. I map each finder's corners back with dmBetweenScales and multiply modulePixels by crop.scale over traced->scale. Then I hand the finders to readFinders on the full crop, so fitting, counting and sampling still happen at full resolution. Without a reduced image, the function keeps its current path through readDarkFinders, now with the minimum. The keepMarksApart choice, made when the reading is still empty, is the same on both paths.

Other code has to follow. The traceFinders and readDarkFinders helpers each take the minimum as a trailing defaulted argument, so existing calls keep working. dmReadFlattened has to spell out place = true to reach the new argument. dmReadMarksApart computes the measure once and uses it for both the plain and the negative tracing.

The test should close a dot-marked symbol and read it twice, once traced at full size and once traced in a halved copy. Each time it should check that exactly one symbol decodes to the fixture's text and that its corners land within a few pixels of the true corners in full-image coordinates. That pins the corner mapping and the module rescaling. A check that regions below the minimum are skipped while a symbol-sized one still decodes would also help.